Finding the scan order of a block, and a coefficient's scan position within it, looks up each block side in the generic size-index map every time. This runs for every block in coefficient coding and is more costly than it needs to be. The lookups should be cheaper for ordinary block sizes, give the same results, and still report any side that the tables do not cover.

Today `scanOf` and `CoeffCodingContext::scanPosOf` both turn width and height into table indices through `gp_sizeIdxInfo->idxFrom`. That is a checked lookup, and it runs on every call on a hot path. The sides that reach these functions come from the partitioning, so in practice they are powers of two. As I understand the size map, it numbers power-of-two sides by their log2, and `log2Side` already reads that from `g_aucLog2`. A small helper can compute the index directly for those sides. Any other side still goes through `idxFrom`, so an unexpected size is still reported and never silently mapped to the wrong table. I prefer this to dropping the check entirely, because then a bad side would index `g_scanOrder` or the inverse-scan tables out of range without any notice.

The test for the fast path must be exact. A side of 0 would satisfy the power-of-two bit test, so it has to be excluded explicitly. Sides above `MAX_ROM_BLOCK_SIZE` also fall back to the map, which keeps `g_aucLog2` inside its range. One assumption carries the whole shortcut: that the map really assigns index log2(side) to these sides. A test should therefore check that the helper and `idxFrom` agree for every power of two from 1 up to `MAX_ROM_BLOCK_SIZE`. It should also check that `scanOf` and `scanPosOf` return the same results as before for every supported width and height pair.